A saved lesson's start can now carry switches: which RIP rules are on and whether split horizon is on. That lets a lesson begin clean whatever the previous one left behind. A hostile or mistyped file must be refused with the exact place and fault: an unknown rule name, rules that are not a list, or split horizons that is not true or false. A break step naming a link outside the scenario must also be refused. Valid network steps must still load.

The hostile-lesson test appends one bad step to a good lesson and expects `HopscapeFile::FromJson` to report the fault and return no lesson. Every case is a refusal today. I want one case that should load, a network step naming "f", so I let an empty expected fault mean the read succeeds. The check becomes `lesson.has_value()` equal to `c.fault.empty()`, which stops the table from assuming every step is bad. I add a break step naming B-F. It must fail as "steps[1].break: link B-F is not in the scenario \"Example 1\"", which means break targets are probably checked against the scenario's links and not only for shape.

The start's switches are the new surface. I test them in a second loop that sets one member on the start object. An unknown rule at the end of a list must name its index and list every allowed rule: infinity, periodic, triggered, hold-down, simple-split, timeout-only. A bare string where a list belongs gives "start.rules: is not a list". A string for split horizons gives "is not true or false". The reader's messages must match this wording exactly, so the parser probably needs the same path-prefixed fault style the steps already use. The rule is that switches are allowed only with a scenario. I still need to check whether the reader enforces that and whether it deserves its own case.